When a graph uses stacked (multi-axis) panels, every panel currently prints its own x-axis tick numbers, but only the bottom panel gets the x-axis label. The intermediate panels repeat the same numbers, which wastes vertical space and clutters the plot. Since the stacked panels share one x range, the numbers should appear only under the last panel, together with the label. A degenerate or inverted x range, such as all points sharing one x value or manual limits given backwards, should also still produce a usable axis.

In buildPlot each group of subsets gets its own axis rect. Every rect's bottom axis is set to the same fullX range, and only the last group (g + 1 == groups.size()) receives the XAxisLabel. All the other groups keep tick labels on, so the same numbers repeat under every panel. The fix is an else branch that calls setTickLabels(false) on the non-last x axes. I am keeping the axis itself visible rather than hiding it, because the ticks and grid still help align the panels, and only the numbers are redundant. I am also adding a short comment that explains the shared axis.

While I'm here I am tidying the x-range accumulation loop. It computes a group index g that it never uses and then casts it to void. Rewriting it as a plain conditional extend over the non-NaN points leaves its behaviour as it is. The fullX range can also end up inverted or zero-width once manual limits are applied (modeX bits 1 and 2), for example when every point has the same x or the user sets min greater than max. So I normalize it after the manual overrides and widen it by one unit if lower equals upper. I leave the ManualMinX/MaxX values alone, so they still report the automatic limits, because setComputedLimit runs before this step.

The test for stacked proportions should check that axisRect(0)'s bottom axis has tickLabels() false and that axisRect(1)'s has it true. When the setup is restored to one axis, the only rect is also the last one, so it keeps its labels.